When a caller floods the line, the sysop's Alt hot keys can be lost. ReadKey can hand them to the door as ordinary console keys, and FlushInput can discard them. Every hot key (exit, hang-up, shell, chat, time adjust) should act whenever it is pressed, however busy the caller keeps the door.

Today the hot keys are only served inside CheckSysopKeys. That function runs its switch on ConsoleKeyCode when AltKeyUp is 0 and no shell runs, then deals with the termination request and the carrier. ReadKey never calls it before taking a console key, so with input pouring in, an Alt key at the head of the buffer goes back to the game as an ordinary key. FlushInput purges the line and then drains the keyboard with TakeKey, so any Alt key in the buffer is thrown away. I'll move the switch into its own function, declared in this header. It serves the key at the head of the buffer, returns whether it took it, and may not return. CheckSysopKeys will call it. ReadKey will loop on it before taking a console key.

FlushInput will peek each key, try to serve it, take it only if it wasn't served, and purge the line afterward. That way a hot key sitting behind keys the sysop typed is still found. Alt-H still falls through into the Alt-J shell case if LeaveDoor returns; I leave that alone. The test should cross every hot key with each flood pattern: reads, flushes, keys typed before the hot key, and waiting. It should check that no console key reaches the game, that the buffer is empty at the end, and that only X, R and H leave the door.